The page-layout types (glyphs, paths, points, page content) and the text-line and table-finding code live under the PDF reader, even though they only describe positioned text and ruling lines and have nothing PDF-specific about them. As a result, every caller that just wants text and tables has to reach into the PDF layer, and each front end (the CLI's JSON output, the XLSX export) repeats the same open-document, per-page, text-and-tables loop. The analysis layer should stand apart from the PDF parser, so it can be reused and tested on its own. Callers such as the fuzz harness should keep working against it unchanged in behaviour.

This fuzz entry builds a synthetic page out of raw bytes. It reads a width and height, then glyphs, lines, rectangles and curves chosen by `op % 4`. It runs `page_text` and `find_tables` over that page and faults if a table row comes back empty. Every type it touches is in the `pdf` namespace and comes from `pdf/table_finder.hpp` and `pdf/text_lines.hpp`. Yet nothing here opens a PDF. That mismatch is exactly what I want to fix: layout analysis is a separate concern from parsing.

I am moving the analysis into its own `extract` namespace, with headers under `extract/`. `pdf::PdfDocument` keeps producing page content, but that content is now `extract::PageContent`. The PDF reader's own source pulls `Glyph`, `PathObject` and `Point` in with using-declarations. It also drops its private UTF-8 encoder in favour of the shared one in `text.hpp`, which now has to map negative code points to U+FFFD at the call site. I considered leaving aliases in `pdf` so old callers keep compiling. I rejected that because it would hide the boundary I am trying to draw, and every caller is easy to rename. The CLI and `pdf_to_xlsx` go further and use a small `extract_pdf` / `PdfExtractor` front end, so they stop reassembling text and tables by hand.

For this file, the change is purely a rename. The `pdf/pdf_document.hpp` include stays, because the real-document path further down still needs `PdfDocument`. The two analysis includes switch to their `extract/` paths. `extract`, `point`, `made_up_page` and all the `PathObject::Kind` constructions take the new qualified names. The byte decoding and the empty-row check do not change, so the existing fuzz corpus stays meaningful. Other users need the same treatment: the benchmark's bomb and scan loops, and the `ExtractSheet::add_table_page` signature. I should still grep for any remaining `pdf::Table` or `pdf::page_text` references.

Tests should show that the behaviour has not moved. Fuzz inputs must replay without new faults. The CLI JSON output must be byte-identical, including the `]}` ending for zero pages versus the newline form when there are pages. The XLSX export must still choose tables first, then OCR only when the trimmed text is empty and a recogniser is present, and otherwise the plain text. Ligature and invalid code point handling should still come out as the same UTF-8.